Generated pages for Java code crowd generic method signatures together. A method's type parameters run into the modifier before them, and a variable-arity parameter's name runs into its "...". The output should read as the author wrote it, for example "static <T> boolean addAll(Collection<? super T> c, T... elements)", both on member pages and in the Method Summary. Readers copy these signatures, so the spacing matters.

The token joiner in appendJoin decides on a blank before each token. For a word it puts one after a word, '>', ')', ']', '=', ',' or '?', but not after '.', so "T..." is glued to "elements". For a '<' mark there is no rule, so '<' always binds to the word before it. That is correct for "Map<K, V>", but after "static" it gives "static<T>". My fix stays local. Before a word, I put a blank when the three tokens before it are all '.', which also covers C++ "Ts&&... xs". Before '<', I put a blank only when the word before it is a Java modifier that can precede a method's own type parameters: public, protected, private, static, final, abstract, default, synchronized, native, strictfp. I chose a word list over a general "blank before '<' after a keyword" rule so that type names like Collection<? super T> stay tight. "template <class T>" is probably handled elsewhere and still needs a look.

An existing C++ expectation, "Ts&&...xs", now becomes "Ts&&... xs". I update it, but "Ts&&..." at the end of an argument list must stay tight. The tests should pin down static, final, synchronized and default generics, multi-parameter "<K, V>", the varargs argument split, and the Method Summary cells, which show "final <T> T[]" without "public".